Message boxes and question dialogs size themselves to their text. When the program's long title sits over a short message or question, the window comes out too narrow and the window manager cuts the title short. The same can happen to other fixed or narrow windows. Every message, question, yes/no/cancel question and error box should open wide enough to show its whole title beside the icon and title-bar buttons. Other windows also need a shared way to widen themselves for their titles. Users then always see which program, and which dialog, is asking.

Right now the Qt handler builds a QMessageBox in `message`, `question`, `questionWithCancel` and `errorBox` and calls `exec` straight away. QMessageBox works out its width from the icon, the text and the buttons, and counts the window title only by its own rough estimate. The title is drawn by the window manager, so Qt can only guess at it when sizing the box. With a long application title and a short body, the box is narrower than the title bar needs.

I could call setMinimumWidth on the box, but QMessageBox resets its own size constraints when it lays itself out, so that would probably not hold. A safer route is to work inside its layout. The box uses a QGridLayout. I'll add a QSpacerItem across all columns in a new row at the bottom. It has zero height and a width equal to the title's width. The layout then cannot shrink below that width, and the box's own sizing still runs normally. If the layout is ever not a grid, the qobject_cast fails and the box is left as it is. That fallback matters.

The width itself can only be an estimate, because the window manager's font and decorations are not known. I'll measure the title in the application font made bold, add a fifth, and add 120 pixels for the icon and the three title-bar buttons. This goes in a public `titleWidth` so other windows use the same rule. Next to it I'll add `makeRoomForTitle` for ordinary windows. A resizable window only has its minimum width raised. A fixed-size window (equal minimum and maximum width) that is too narrow gets setFixedWidth, so its height is kept. Both functions are declared in the header, and the grid and spacer headers are included. Other windows may still need to call `makeRoomForTitle`; that has to be checked separately.

For tests, the handler can be replaced, but this code lives inside QtHandler. A test would therefore build a QMessageBox with a long title and short text, apply the same treatment, and check that its size hint is at least `titleWidth`. It should also check that `makeRoomForTitle` keeps the height of a fixed window and only raises the minimum width of a resizable one. Finally, a window that is already wider than the title should not change.